Cross-process locking through the lock file fails on network file systems: the lock file is opened read-only, and some network file systems only lock files opened for writing, so taking the lock fails there. The lock should work on such mounts. A lock file created by another user, which we may only read, must still serve as before.

Today the Verrou constructor opens the lock file read-only, with O_CREAT, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY at mode 0666. It then checks with fstat that it got a regular file and goes on to lock it. Read access was chosen so that any user may hold the lock, even on a file someone else created. On a network file system, though, locks are probably granted only on files opened for writing, so a read-only descriptor defeats the lock. I will open with O_RDWR first, keeping the same flags, and fall back to O_RDONLY only when the first open fails with EACCES or EROFS. That covers a file another user owns and a read-only mount. Other errors, such as ELOOP from a symlink, leave the descriptor closed and return early as they do now, while a FIFO opened with O_NONBLOCK is still refused by the S_ISREG check. errno must be read right after the failed open, before anything else can change it.

The Descripteur wrapper has no copy assignment, so it needs a small way to take a new descriptor in place of the failed one. It should close any held descriptor first so nothing leaks. I would rather add that than juggle raw ints. A test should pin down three cases. A writable lock file is opened read-write and locks. A lock file the current user cannot write still opens read-only and locks. A symlink or FIFO at the lock path is still refused, with no fallback attempted.